Maps converted without a colour table at 8 bits show the wrong colours. The handheld reads each byte as an index into its own system palette, but we write the picture's own index unchanged. At lower depths, a colour table holds the first entries of the picture's palette rather than the colours the pixels actually use. Pictures of 2 bits per pixel cannot be converted, and neither can pictures that are already decoded in memory. The dither option does nothing. Maps should look right on the device and in our viewer, and should dither when asked.

Today DestinationTable returns the source index itself whenever the depth is 8, whether or not the map carries a colour table. ConvertRow for 8 to 8 bits ignores its table and copies the row with memcpy. A tableless 8-bit map therefore keeps the picture's palette indices, and the handheld reads them in its system palette. With a table, BuildPalmBitmap takes min(picture.colors.Size(), 1 << pixelSize) leading entries. A picture whose used colours sit at high indices, such as black at 0 and white at 255 at 1 bit, loses white, whose pixels take the colour of entry 1. SourceIndex handles 8, 4 and otherwise 1 bit, so a 2-bit source would be misread, and Converter sends it to the 8-bit default.

For 8 bits without a table, I map each source colour to SystemPalette().NearestIndex. The exception is a picture already drawn in the system palette: every entry matches and the palette is no longer than the system one. Then the indices stay as they are. Because the 8-to-8 path can now be a real mapping, RowTables needs to know when its table is the identity. It keeps the memcpy fast path then and looks each byte up otherwise. Special-casing the 8-bit branch in ConvertRow would be simpler, but it breaks as soon as the table is not the identity.

Below 8 bits with a table, I first scan the rows for the indices actually used. I collect their distinct colours in order of lowest index and remember each index's place among them. If they fit in 1 << pixelSize entries, that list becomes the table and the places become the values. Duplicate colours collapse to one entry, as with the two blues at 7 and 9 in the new test. Otherwise I fall back to the old leading entries and DestinationTable's nearest replacement. The scan reuses the converter to 8 bits with an identity table, which also gives me a 2-bit reader once SourceIndex and Converter learn that depth.

Dithering applies only when options.dither is set, there is no table, and the picture is not already in the system palette at 8 bits. Those are the tableless cases where colours get replaced. Error diffusion goes to the system palette at 8 bits, and to GreyLevels(pixelSize) on luminance greys below that. The errors must run down the picture, so this path visits rows from the top whatever their storage order. The plain path keeps walking rows in memory order, now through a small ForEachRow helper. The chosen values are packed with Converter(8, pixelSize) and an identity table.

For decoded pictures, a TakeSourcePicture entry point takes over a CImageImpl. It accepts only 1, 2, 4 or 8 bits and sides within kMaxMapSide. It reads the palette from imagePalette or from the DIB and pads it to 1 << bits. It moves the DIB into the SourcePicture, keeping firstRow at the same offset. The viewer should show maps through palm::MapColors rather than its own grey ramp, so that tableless 8-bit previews use the system palette too.

Tests must follow. DestinationTable at 8 bits without a table now returns the nearest system index: white becomes 0. The colour-table test needs more colours than 4 bits hold so the fallback still applies, and the row-conversion test must skip cases the used-colour table now handles. A new test should pin down the used-colour tables, including duplicates and high indices. Another should check that a system-palette picture keeps its indices and that palmtopnm decodes nearest system colours.